When the calculator window is dragged to a monitor with a different DPI, it takes the exact rectangle Windows suggests. Its client area then no longer matches the layout units of the new window font, so the controls can be clipped or sit in a gap. The window should still stand where Windows suggests, but its client area should keep the same size in layout units across DPI changes.

Today changeDpi swaps in a font for the new DPI, measures the units again and lays the controls out again. It then adopts the suggested rectangle as is. The test pins exactly that: the frame's width and height equal the suggested rectangle's. But Windows scales the pixels by the DPI ratio, while the new font's average letter width and cell height do not scale in that proportion. So the client area, counted in layout units, drifts. I will keep the suggested left and top and size the frame from the client area's present size in units, converted with the units of the font at the target DPI. frameSizeFor now adds the border and caption as measured on the window, skipping minimized and maximized states. It no longer relies on AdjustWindowRectExForDpi alone, since the real frame can differ from that reckoning. A resize that still misses gets one corrective SetWindowPos. Placement setters also should not open a client smaller than the contents.

The test should keep checking that left and top match the suggested rectangle. It should then check that the client area equals u.toPixelsX(kClientWidth) by u.toPixelsY(kClientHeight). Its descriptive comment currently sits above iconWidth and belongs on this test.